When a range copy fails partway, the caller only learns that it failed, not which target entry it stopped at. The copy command needs that entry to report the failure, and the step-by-step model test should confirm that the real copy and the model stop at the same entry.

Today `CopyHueEntryRange` returns false at the first target it cannot write, and the pairs before that target stay copied. Nothing tells the caller which target that was. The model's `LimitedFile::copy` has the same gap. So the test step that compares the two can only check that both report success or failure. A bug where the real code fails one entry early or late would still pass as long as both return false. I am giving both functions an optional out-parameter, `failedTarget`, that defaults to null. That keeps existing callers unchanged and adds no new return type. The real code computes the entry as `targetFrom + i`. The model uses the target it was writing.

In `Step` I pass an int to each function, starting at 0. When the copy failed, I fail the step if the two entries differ, and the failure message names both. I only compare when `got` is false, because on success neither function sets the value. The existing `got == expected` check still catches the case where they disagree on success itself.